When the map opens on a region that is not cached, every visible tile starts its download at once, with no limit on how many run together. Each finished download then runs the texture converter and waits for it inside the redraw, so a screenful of tiles stalls the map for seconds. Tiles scrolled out of view still download. An error page from the server, or a converter that fails, leaves a blank tile with no message, and any DDS file it left sits in the cache. The map should stay responsive, fetch only what is still in view, and report every failure.

Today MapTile::download builds an easy handle, opens the PNG file and adds the handle to the multi handle right away, once for each tile a walk finds without a texture. Nothing caps how many transfers run. When collectFinishedDownloads sees a finished transfer, finishDownload calls runAndWait on the texture converter and then loads the texture. That wait happens inside pollDownloads, which runs first in every redraw. With dozens of tiles arriving together, their conversions run one after another in a single redraw. The refusal test is also too narrow. endedEarly only accepts a timeout, a size overrun or a write error, so any other curl failure besides a failed connection, and any non-200 answer such as an error page, goes to the converter anyway. Whatever the converter leaves, or fails to leave, is never checked.

I want a download to pass through steps, each in first-come order. First it waits for a transfer slot, capped at maxTileTransfers. Then it transfers. Then it waits for a converter slot, capped at maxTileConverters. Then it converts. The converter has to run in the background through startProgram, with programEnded polled on each collection, so collectFinishedDownloads never waits. Each collection finishes the transfers that are done, finishes the conversions that have ended, and starts conversions that are waiting in line. A simpler fix would be to keep runAndWait and only cap the transfers. That still blocks a redraw for every batch that finishes, so the converters have to move off the redraw path. A worker thread is another option, but loadTexture needs the map's GL context, so collecting the results on the UI thread and loading there fits better.

The transfer queue lets tiles that go out of view be dropped. MapTileLevel::draw already walks the visible tiles, so it can gather them into a set and hand that set to a new startWaitingDownloads at the end of the walk. That function fills the free slots from the front of the queue. A queued tile that is not in the set is given up, and its tile asks again when a later walk reaches it. That needs a way on MapTile to mark a request as given up and to check for it. draw then calls download again for an existing tile that awaits a request. I also have to check that MapTile clears that mark in download. A new request queues behind any waiting ones, so the first-come order holds.

Refusals get stricter. Any result other than CURLE_OK is refused. A status other than 200, read with CURLINFO_RESPONSE_CODE, is refused too, since redirects are not followed. A conversion fails in three cases. The converter could not be started, which I record as -1; I still need to check what programEnded returns for -1. The converter exits with a non-zero status. Or loadTexture fails on what it wrote. In each case I print a line with the tile's URL and remove the DDS file, so a half-written file is downloaded again on the next run. The PNG file goes either way.

downloadsInFlight must count waiting, transferring and converting downloads, because tests and redraws rely on it. shutdownDownloads clears the queue and waits for running converters, so no process outlives the tiles. It keeps their DDS output for the next run and leaves the PNG files of conversions that never started.

Tests should save and restore both limits. They should check that no more than the limit of transfers or converters ever run, and that a redraw never waits for a converter; a long event-loop sleep shows that. They should check that a 404 is reported and not converted, and that a failing converter leaves no DDS file. Tiles that scroll away before their turn should be given up and requested again later. The served fixture needs tiles for more levels, and the waits need longer patience.